The game opens every sound before its window appears, and the MP3 check run for each stream decodes an actual frame, which makes startup slow. The check should be nearly free and only confirm that MPEG audio begins where expected. A file that passes but does not decode should stay silent when played.

Right now ProbeMp3 opens the file through OpenMp3. It asks mpg123_getformat for a positive rate, then decodes one frame with mpg123_decode_frame. That means setting up a decoder and doing real decoding work per stream. Because the game probes all its sounds before the window shows, the cost adds up. I want a check that reads only a few kilobytes with QFile. If an ID3v2 tag is present, I take the synchsafe size from bytes 6–9, add ten for the header, and add ten more when the footer flag is set. I seek to that offset. A little padding may come before the first frame, so I scan up to 4096 bytes for four bytes that form a valid frame header. Valid means the sync bits, no reserved version or layer, a bitrate index other than 15, and a sampling rate other than the reserved one.

This is weaker than decoding, and I accept that. A file that passes here and then fails to decode is caught when it first plays and simply stays silent. The header comment in the declaration has to say so. A truncated tag or a failed seek should return the existing "no MPEG audio in the file" message. A test should cover several cases: a plain MP3, one with an ID3v2 tag, one with a tag and a footer, a file with leading padding, and a non-audio file that must be rejected.